The headless battle runner can only pit two randomly drawn groups against each other. That tells us nothing about how the main adventure's prepared party fares against a region's encounter table. Nothing checks each turn against the rules of a turn, so a broken rule slips by unless it corrupts the state.

We want a battle to be runnable as the party against a chosen region's encounter row, with per-battle counts of fallen party members. We also want an optional per-turn check that reports every rule broken. Encounter balance and rule breaks would then become measurable.

Today BattleOptions describes only a drawn battle: seed, fighter count, map, round cap, and whether to keep the log and trace. BattleOutcome reports the winner, rounds, fallen count, decision timings, a fault and the log. SetUpBattle always draws recruits, and the roster line for the log is built inline in CreateFighter. Setting up an encounter needs that same line for fighters it did not draw, so I factor it out into RosterLine, keyed by creature id and side.

For the options I add encounterRegion, which is -1 for none and otherwise a region from 0 to 20, plus encounterFace and a check flag. Keeping -1 as "no encounter" leaves every existing caller on the drawn path with no change. The outcome gains partyDown, which counts the fallen members with ids 0 to 3. It also gains the announcement sentence and a vector of Breach. Breach comes from the turn-check header, so this header now includes it. When an encounter is set, SetUpBattle takes a separate branch: it resets the game state, seeds the generator, and hands off to the encounter set-up. It marks party ids below kPartySize as side A in the roster.

The checker needs to know how far above maximum hit points a creature may legitimately sit because of temporary hit points. Otherwise it would flag those points as a breach. I expose TemporaryHitPointAllowance, which reads the runner's per-creature excess map and gives 0 for creatures that are not in it.

Tests should cover these points:
- An encounter battle's roster, and the side assigned to each id.
- That partyDown is never more than fallen.
- That a checked clean battle reports no breaches.
- That the allowance stays 0 for a creature that never had temporary hit points.